In the history window, the trend chart for a chosen line can only plot each counter's raw values. Counters sit at very different levels, so it is hard to see how much each one has grown over the reports in view. I want a tick box under the chart that switches it to show each counter's growth since the first report in view, with resets counted the same way the growth figures count them. The command-line history trend picture should get the same option, named --growth.

Today ShowTrend reads the trend for the chosen line, builds a fresh QChart through MakeTrendChart, and hands it to a plain QChartView held in chart_, deleting the old chart by hand. Whenever a chart counter is ticked, the whole trend is read from the store again. Adding a growth mode this way would mean another store read on each toggle. It would also keep the chart rebuild tied to data loading, so I split it. ShowTrend now only reads the trend, into a shared_ptr member trend_ that both the chart and its hover can read. A new DrawTrend builds a TrendChart from trend_ in Values or Growth view. The growth box and the counter list both call DrawTrend directly, so neither reaches the store. The plain view is replaced by a ChartPanel that owns the chart and a legend. Chart() stays as an accessor that returns the panel's view, so existing callers and tests keep working, and ChartBox() exposes the panel itself.

Edge cases: with no chosen line, or no trend read yet, DrawTrend clears the panel and disables the save button. SaveChart has to cope with the panel holding no chart. The growth values come from GrowthSinceFirst, which leaves gaps where a counter was not read and adds resets up the way Growth does. Tests should check that the legend lists the charted counters by name and in order. They should also check that toggling growth redraws the chart without rereading the trend, and that --growth without --png is refused.